The manager starts the panel editor from a path the caller has already stripped of its extension. How the file name is cut and how the editor's line is spelled is decided in more than one place. The editor command should be built from the panel's folder and its file name ("P1.KN3"), the same way as when deciding which file the editor opens, so the two cannot drift apart.

Today ComandoEditore takes a path without extension and appends model::TestoParametri. EditoreApre, meanwhile, rebuilds what the editor will open through FilePannello and NomePannello. So the stripping of ".KN3" and the spelling of the line live in two callers that merely agree. I want both to go through one builder, model::LineaEditore::DelFile(cartella, file, parametri). ComandoEditore then puts the support folder, Editore and a blank in front of its Testo(), and EditoreApre compares against its File(). That makes the signature (configurazione, cartella, file). The file is either the name as the folder spells it or "nome.KN3" for a new panel. Every caller of ComandoEditore needs updating, and the header comment has to say this.

While I'm in this file, the literal "*.KN3" patterns become trameo::kSchemaPannelli. The edge case to keep in mind is a lowercase extension. NomeDelPannello("ab.kn3") must still give "ab", and a ".KN" with nothing before it must give an empty name. The test should pin that ComandoEditore(c, "C:\\M\\Estate", "P1.KN3") still yields exactly "C:\\brisola\\supporto\\Trameo.exe C:\\M\\Estate\\P1/320/1/30/3".